The colour-matching file names that model INI files give are joined straight onto the driver's data directory. This covers both the preset CCM block files and the user-defined CCMInfoFile. A value with folder parts, such as "..\..\outside.CCM" or "sub/ZSHORT.CCM", therefore reaches files outside that directory, or in subfolders of it. A data-file value should always name a file of the data directory itself. Any folder or drive part should be ignored, so a setting cannot point the driver at files elsewhere. Values that name no file at all should load nothing.

Right now LoadBlockFile trims the name, returns if it is empty, and otherwise concatenates GetDataDirectory() with the name. SetCCMParam_UserDefined does the same by hand for the CCMInfoFile value read from the capability section. Neither looks inside the value, so separators and ".." pass through to CreateFileW or to the profile reader. The result is that whatever path the INI spells out gets opened.

I want one helper that both places call. It trims the value and keeps only what follows the last '/', '\\' or ':'. The colon covers drive-relative forms like "C:name". It returns an empty string when nothing usable is left: an empty value, a value ending in a separator, ".", or "..". Otherwise it returns the data directory plus that bare name. Callers then treat an empty result as "no file", which matches the early returns they already have. I considered canonicalising the joined path and checking that it still starts with the data directory. That would still accept "sub/ZSHORT.CCM" and open the file in the subfolder. Dropping the folder part is simpler and keeps such values working against the file of that name in the driver folder. It also avoids depending on how Windows resolves ".." or mixed separators.

The test should pin down both directions. I'll put a file one level above the driver folder and point COLORMATCHING_FILE at "..\..\outside.CCM". The block length must stay 0, because the stripped name "outside.CCM" does not exist in the driver folder. Then "sub/ZSHORT.CCM" must load the driver folder's ZSHORT.CCM and give a length of 3. The profile cache needs flushing between the key changes so that the new values are read.